The comments in the list view's print header call the report's preparation "the fitting". They mean the progress window and the b_progress argument of ItemListPrintout. The term is unclear to readers of the code. The comments should describe this as the report's preparation, so the header reads accurately.

The header comments name the work done before printing "the fitting" in three places. These are the file's opening description, the comment on WxReportProgress (the general progress dialog, pumped by yielding to the user's input and the window's own events), and the b_progress note on the ItemListPrintout constructor. The progress window belongs to the report's preparation as a whole, so "fitting" is probably too narrow a word, or at least an unclear one. I am rewording all three to "the report's preparation" or "the preparation" so they match each other.

Only comments change. The WxReportProgress and ItemListPrintout declarations, the b_progress default of true and the destructors stay as they are, so no behaviour moves and nothing needs testing. I should still check whether the matching source file or IReportProgress's header uses the old term, and reword it there too for consistency.